The parameterized test suites for start-up complaints, same-file destinations and the CLI scale cases report their rows under googletest's default numeric suffixes such as /0, /1 and /2. When one of them fails, the output does not say which case it was, so someone has to count rows in the table. Each row should instead appear under a readable name taken from its own data.

Today the INSTANTIATE_TEST_SUITE_P calls for the ComplaintCase table and the SameFileDestinations Ways pass no name generator, so googletest numbers the rows. The rows already carry good names: ComplaintCase has its expected complaints text, the Ways are strings like "trailing slash" and "hard link", and ScaleCase in the CLI tests has a title. I want one shared helper, test::NameRowsBy in TestNames.h, that takes a lambda from the row to a string. I include that header in both test files. A separate ad-hoc lambda in every file would be more repetitive, and googletest requires names that are non-empty, unique and made only of alphanumerics or underscores, so the helper probably needs to clean up spaces, dots, "\r\n" and punctuation into a valid identifier.

Some edge cases need care. Several ComplaintCase rows expect an empty complaints string, and an empty name is rejected, so I map those rows to "NoComplaint". Even then, at least two rows end up with the same name, so the helper also has to disambiguate duplicates, perhaps by appending the row index. A test should confirm that the suites still instantiate and that the listed names are readable and distinct.